The test sources do not follow the project's formatting style. Several lines run past the column limit, some continuation lines are indented by hand in ways the formatter would not produce, and long SQL strings and assertion messages sit on single overlong lines. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work, and any format check fails. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test does or checks, so later edits show only real changes.

In this copy-safety test file, `TearDown` drops the test database in a one-line `if` that runs past the column limit. The "TCP as another login" entry pushed onto `ways` carries a lambda indented deeper than the surrounding continuation indent, and its role-name line is too long. `manyProjects` builds its recursive insert statement in a concatenation that breaks at an awkward point. Several assertions and strings are also too long: the `EXPECT_EQ` on the "name the same database" refusal, the `useAliases` call that puts an empty schema ahead of `mainSchema()` in the search path, the `EXPECT_ANY_THROW` with its streamed note, the PostgreSQL `refusal` text, and the SQLite `CREATE TABLE PROJECT` statement.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. Nothing is wrong at run time. The cost is noise: the first person to format the file gets all of these reflows folded into an unrelated change.

I'll let the formatter decide every line rather than fix only the ones that stand out. I'm not going to wrap the file in format-off markers or raise the column limit for tests. Either would leave the tests out of step with the rest of the code, and the next hand edit would drift again. Taking the formatter's output unchanged also keeps reviews easy: only whitespace, line-break positions and the quotes where a literal is split differ.

Most of the care goes into the string literals, because a reflow must not change a single byte of SQL or expected message text. A few places need checking.
- The `refusal` text is split across two adjacent literals, so it must still read "...out of range for the integer column id" with exactly one space where the pieces meet.
- In `manyProjects`, the pieces must still join as `std::to_string(count)`, then ") insert into project (id, name) select i, '", then `prefix`, then "' || i from n". The quote that closes the prefix literal stays at the start of the last piece.
- The `useAliases` string must still join `empty`, a comma and `mainSchema()` with nothing in between.
- The streamed messages that move to their own lines, such as "names reach the first schema only", must still follow their `EXPECT_ANY_THROW` so they attach to the same assertion.
- The lambda in `ways` must still capture `this` and `port` and return the same connection text.

The same reformatting pass belongs in the other test files, so the whole test tree is clean at once. That covers the `SchemaNames` case tables, whose one-line `struct Case` definitions and packed initializers get expanded. It also covers the `TableCompare` lambdas, the `ActionsTest` teardown file list and long schema-file fragments, and the `RecordingLogger::showProgress` line along with the `alias` and `client` helpers. In the schema-file fragments, splitting a literal means checking that each attribute still ends with its space before the next one starts. The `ActionsTest` code has one line that moves the other way: the `EXPECT_EQ` on `dbVersion|12` now fits on one line.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged on both backends, plus a dry run of the formatter over these files reporting nothing. I'll read the joined literals once more before finishing, because a dropped space inside SQL would only show up as a confusing failure much later.